The inhomogeneous-solvent code keeps its settings and its "note already shown" flags as file-level globals defined beside the conversion routines. It also reads and writes the model flags, species parameters, parameter vector and buffer constants as loose globals. Other parts of the program, including the solvent dialog, the settings fingerprint and the tests, reach into these directly, so it is hard to see who owns them or to reset them as a group. I want this state held in grouped, owned places and reached the same way everywhere. Every conversion and solver load must behave exactly as it does today.

Today this file defines `gInhomSolvent` and the three flags `bTruncateNoteShown`, `bDynamicNoteShown` and `bStaticNoteShown` at namespace scope. The conversion routines read and write bare globals: `bContiModel`, `bBoundaryAnalysis` and `bFitMAndS` for the model switches; `pSpeciesS`, `pSpeciesMassOrD` and `pSpeciesAmplitude` for the species values; `pParams` for the packed vector; and `VBAR`, `fVRho`, `fBufferDensity` and `RELVISCOSITY` for the buffer. `ConvertToStandardConditions` scales s and D by the viscosity and buoyancy factors and switches the buffer to water at 20 °C. `ConvertToExperimentalConditions` undoes that. `LoadSolventIntoSolver` copies the current buffer values into the solver's solvent record.

The trouble is ownership. The solvent settings live in this file, while the dialog and the tests declare and touch them from outside. The other variables are scattered in the same way. The project is moving these into grouped state objects reached through accessor functions. The dialog, the fingerprint code and the inhomogeneous-solvent tests are being rewritten to use `SolventSettings()`, `ModelFlags()`, `ModelParams()`, `AnalysisSwitches()`, `SolventConstants()`, `LammSettings()` and `DataSet()`. This file has to follow suit: it stops defining its own globals and goes through the same accessors. I include `numerics/analysis.h`, which probably declares at least some of them; I need to confirm the others are reachable through existing includes.

I could instead pass a context object into `ConvertToStandardConditions`, `ConvertToExperimentalConditions` and `LoadSolventIntoSolver`. But these take no state parameters now, so threading a context through every caller would be a much wider change than the migration needs. Accessors keep every signature as it is. They also match what the neighbouring files are adopting, so a reader sees one pattern. I keep the members' existing names, `gInhomSolvent` and the upper-case `VBAR` and `RELVISCOSITY`, so the rewrite stays mechanical and searchable, even though the `g` prefix no longer means a global.

Behaviour has to stay identical, and a few points need care. The local `st` reference now binds to `SolventSettings().gInhomSolvent`. That holds only if the accessor returns a reference to one persistent object rather than a copy. I check this, because the routines rely on writing through `st`. `SetContinuousBufferEntries` keeps its chained assignments, which write the density and viscosity into both the packed vector and the species slot behind it. It still returns early for a non-continuous model or a boundary analysis. The species loop still stops when the model is continuous, and `PackModelParams` is still called only for non-continuous models. `fDensityWater20`, `nSpeciesSlots` and the `kContiSlot...` indices stay as they are. `ResetInhomSolventSettings` must still clear the settings and all three note flags together.

Anything else that declares `gInhomSolvent` or the note flags as extern must change in the same step, or it will fail to link. The dialog's `SwitchOn` reads `bTruncateNoteShown` through `SolventSettings()` and `bTruncateGrid` through `LammSettings()`. The test fixture writes the cosolute fields the same way. I still need to search the project for remaining bare uses of the moved names.

A test should pin down the numbers. It should run a conversion to standard conditions and back, and check that s and D (or M, when fitting M and s) return to their starting values. It should check that `fBufferDensity`, `fVRho`, `VBAR` and `RELVISCOSITY` take the expected values after each direction, including the dynamic-gradient case, where `VBAR` becomes `vbarEffective`. For a continuous model, it should check that the species slots are left alone and that the density and viscosity entries are written. It should confirm that `ResetInhomSolventSettings` clears the note flags. Finally, `LoadSolventIntoSolver` should copy the current buffer constants into the solver.